The whole-chain test fixtures each carry their own copy of the same setup: forcing loopback-only sockets, a private temporary directory, and resetting module state. The outputs fixture keeps its own hand-written list of resets, so it can drift from the full reset and leak state between tests. These fixtures should share one common setup so every chain test starts and ends from the same clean state.

The outputs fixture currently derives straight from the gtest base. Its SetUp sets ORVALE_LOOPBACK_ONLY, calls about a dozen individual resets by hand (recorder, settings, switch state, return data, nav, timestamps, playback copies, beamform, profile detect, outputs, xtf, net), and then checks and stores a TempDir named "orvale_out". TearDown resets only outputs and xtf. The app fixture does much the same but calls ResetAllModules through ResetEverything. This duplication is the root of the problem. Any module added to the full reset is silently skipped by the outputs list, and its partial teardown leaves other modules dirty for whatever runs next.

I am moving both fixtures onto a shared base, ChainTest, which takes the directory prefix in its constructor. Its SetUp sets the loopback variable, checks the temp dir, fills in dir_ and calls ResetAllModules. TearDown also calls ResetAllModules, and Path goes through tmp_.File. With that in place, OutputsFixture only needs to pass "orvale_out". The app fixture still changes directory, so it chains to the base SetUp before chdir and to the base TearDown before changing back. I am keeping dir_ on the base because the app fixture chdirs into it. The Path parameter changes from a C string to std::string, which should still accept the existing literal callers. I assume ResetAllModules covers everything the old explicit list did. I still need to check that it includes ResetPlaybackCopies and net::ResetNet. Existing output tests passing in any order would confirm there is no leaked state.